ReadJpegFile is a public helper that does nothing itself. It only forwards to an internal copy of the file-reading logic, so the code reads as two functions for one job. Please fold them into one function and keep ReadJpegFile's behaviour and signature unchanged for callers.

Today the actual work lives in ReadJpegFileBytes inside the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads into a string, and resizes it to the bytes actually read. Separately, the public ReadJpegFile is a one-line wrapper defined after JpegDecoder::FromFile that just calls it. The indirection buys nothing. It means a reader has to follow two names to find one routine. FromFile already calls ReadJpegFile, so that call is unaffected.

I'd rather close the anonymous namespace right after kMaxJpegFileBytes and give the body the public name. Keeping the wrapper and marking it inline would not remove the duplicate name. kMaxJpegFileBytes stays internal and is still visible to the function because it is declared earlier in the same file. The header declaration probably already matches the signature, but it needs a quick check. Nothing else should need to change. Existing tests reading a valid JPEG file and a missing path should still pass unchanged, which pins down that the behaviour stays identical.